Opening a file, reading a file whole, and reading an open handle to end of file each ask for the file's size through a full io_uring statx round trip. That costs a kernel worker and a wake-up just to size a buffer. These paths should get that size cheaply without giving up correctness.

Today do_open, do_read_to_end and do_read_file all await runtime::file_size. That goes through the ring as a statx op, or through an fstat on the pool where statx is missing. A ring statx is always punted to a kernel worker, and its result comes back with a wake-up. That is far more costly than a plain statx call on the descriptor, which only reads the inode the open file already holds. In every one of these callers the size is a hint. It picks the capacity for a read that goes on to end of file regardless, or it decides whether the contents fit under inline_max.

I'll add size_hint, which calls ::statx directly with AT_EMPTY_PATH | AT_STATX_DONT_SYNC so it never waits on a disk or a network server. On ENOSYS it falls back to file_size, and other errnos are returned as errors. Right after an open this matches what file_size would report, because open revalidates the attributes. Later on a writer may have moved on, so the header comment has to say the value only sizes reads that continue to EOF. Tests should check that size_hint equals file_size on a freshly opened file, that read_to_end still returns the whole contents when the file grew after open, and that errors surface as before.